The unit tests for number texts have grown repetitive. Leading-number parsing, decimals, half-even rounding, 16-bit conversion, booleans, shortest text and pattern formatting are each pinned by several cases that check the same rule again. Some of these cases also repeat checks made in the settings, table-editing and raw-filter suites. This makes the tests slow to read and costly to keep up when a rule changes, and it hides which case guards which behaviour. I want each behaviour pinned once, by the case that shows it most plainly, with shorter comments and the same coverage of the rules.

The number-text tests check each parsing and formatting rule through small tables of cases. Many rows in those tables repeat a rule that another row already covers. In the leading-number table, "abc" giving 0 says the same as "0,5" and "0x1F": the reading stops at the first character that is no number. "5." and "1e3" add nothing beside "-.5x" and "2.5E-1". In the decimals table, "0.45" is a plain success that "-1.5e2" already shows, and it shows the exponent as well. I keep one row per rule. The doc comment above the test still names each rule: the exponent needs digits, "," is no separator, hexadecimal is no number.

For rounding, 2.4999999 only shows that a value below the half goes down. That is plain rounding, and the ties 1.5, 2.5 and -2.5 together with -0.6 already pin the part that matters here. For parseInt16, "99999" and "1e999" both end in nullopt. The toInt16 table already pins the range check after rounding, with 32767.5 refused and -32768.5 taken, so keeping "1e999" is enough for the parse path. It is the more unusual input, because it stands for infinity and not for a finite value out of range.

The Booleans test checks toFlag(true) and boolText(true) directly. The settings suite stores "True" for VEOutlierEnable in its stored-form check, so boolText is probably exercised there already. I still need to look at whether toFlag has a use that a test covers before I drop its line. The parseGeneralBool table stays as it is, because it is where letter case, blanks and numbers are pinned. In ShortestText, the double overload's "0.1" sits next to a loop that round-trips floats. I will check what the double overload is used for. If it only feeds the same path, the float cases and the round trip cover it.

For the format patterns, the rules that need pinning are these: halves go away from zero (2.5 gives "3"), rounding works from the decimal shown (0.145 gives "0.15"), there is no "-0.0", zero padding ("007"), a leading-dot pattern, optional digits, and a carry across the integer part with a "#" pattern (9.9996 gives "10"). 100.8 with "000" repeats padding plus rounding. 99.95 with "0.0" is another carry. 0.0004 with "####0.###" giving "0" is close to the -0.0004 case. 12345678.9 only shows a large value. I drop those four and shorten the comment to one line that still states the away-from-zero and decimal-shown rules.

The other suites get the same treatment so that the whole set stays consistent. The settings test's comment stops pointing at the number texts for the shortest-text rule. It keeps only the refused forms "0,45" and "1e39", because the decimal table already refuses "0.45V". The table-editing suite loses "7.2.5", which repeats the leading-number rule. The raw-filter suite trims duplicate rounding rows and folds its map comparison into the property test. The serial test drops one index that only repeats the nth-port rule.

What has to stay pinned is each rule's most telling case, and it must still fail if that rule breaks. Infinity must give nullopt from both parseDecimal and parseInt16. Half-even must hold for positive and negative ties. NaN must pass through roundHalfEven and be refused by toInt16. Shortest text must read back exactly for the edge floats, including 3.4e38 and 1.17e-38. After trimming I will run the suites to confirm they still pass and that each kept case still names its input in the failure message.